At twice the scale, the expanded result pill does not fit small screens. On a 1440 by 900 screen, which is 720 by 450 logical pixels, and on a 1280 by 720 screen, which is 640 by 360, it keeps its 760-pixel width and its full-height prompt area. It can then run past the screen's edges and hide the header with its Copy and dismiss buttons. The expanded pill should be laid out in whatever room the screen actually has. It should be narrower and lower where it must be, the prompt should still scroll, and the header should stay whole, so the result stays readable and usable on small or scaled displays.

Today the expanded result always asks for 760 pixels of width and a prompt area of `ResultPillContent::kPromptAreaHeight`, which is 420, and nothing about the screen changes that. At scale 2 the available area less the pill's margins is only about 672 by 402 or 592 by 312, so the pill cannot fit there. The pill has to be told how much room it has, and the expanded layout has to fit inside that room.

I give the pill a `setRoom(QSize)` that the window controller feeds from the screen's available area less the margins. The content's size hint then respects it: the width becomes the smaller of 760 and the room's width, and the prompt area takes whatever height is left after the header and padding. That height is bounded below by a `kMinimumPromptAreaHeight`, so the prompt never collapses to nothing. I prefer this to scaling the whole pill down or letting the window manager clip it, because text size stays the same and only the scrolled region gives way. The pane keeps its 20-pixel inset on the left, the right and the bottom. With plenty of room the layout stays exactly as before: 760 wide with the 420-high area.

The edge cases come from the two room sizes crossed with narration on and off, since the header probably differs when narration is off. At 312 high the minimum prompt height has to still leave room for the header, which I need to check against the real header height. The controller and the desktop placement tests need to pass the room in, and the room should probably be updated again when the screen changes size.

The unit test goes through both rooms with and without narration, using a 60-line prompt so there is something to scroll. It checks several things: the pill's width equals the room's width and its height is no more than the room's height; the pane sits 20 pixels in from the left, right and bottom; the view is lower than `kPromptAreaHeight` but not lower than the minimum; the scroll bar's maximum is above zero; and Copy and dismiss lie wholly inside the pill. A separate check with a roomy 1392 by 852 room confirms that the pill keeps the 760 width and the 420-high area.